Opening a video from a FIFO, socket or device does not work well. Opening such a file can block forever waiting for a writer or for data, and Ctrl-C or a stop request from the engine cannot end that wait. The tool should accept piped input. An interrupt should end any wait at once, and frames already written should stay whole. A stream with no stated length should report that its length is unknown instead of claiming it ends at 0.

Today the Demuxer hands the path straight to avformat_open_input. Its interrupt callback looks only at m_interrupted, and that flag is set through interrupt(). Nothing outside can ask "should I give up?" while the open is blocked on a FIFO with no writer, so a SIGINT handler in the extract tool, or a stop in the engine, has no way in. I want the Demuxer to read streams through its own I/O (a PipeInput member) whose waits consult interrupted(). I also want an optional abandon predicate, settable from FilgraphManager, that is checked from any thread. interrupted() becomes the OR of the flag and that predicate, and checkInterrupt calls it so FFmpeg's own checks agree. m_pipe has to be declared before m_input, because the format context reads through it until it is closed, and members are destroyed in reverse order.

Some other places depend on knowing the input is a stream. openSecondReader must refuse one, since a second reader would steal the first reader's data. get_VideoEnd must not treat an end of 0 as a still picture when the input is a stream. It should return a kUnknownLength failure instead. A test should start the tool on a FIFO twice: once with no writer, and once with half a clip fed and the pipe held open. In both cases it should send SIGINT and expect a quick exit with only whole frame files left behind.